With several report windows maximised, if the user starts a run in one, then chooses 注销 and clicks the main window's close button while the run is still going, the windows do close once the run ends. But the main window's caption and menu-bar buttons can still name one of the closed windows while the login shows, and afterwards too. A window opened later should be named alone. The log-off and the main window's close should leave no closed child in the caption or the menu bar, in whatever order the windows were brought forward.

Today `closeChildrenFor` starts its list of closed children from the ones awaited earlier, clearing `m_awaited`. It then closes every visible sub-window and adds the ones that close to that list. Only after the whole loop does it delete those that are hidden. A closed child therefore stays in the MDI area, still maximised, while the next one closes. The area hands the menu bar's buttons and the caption back to the child that was maximised before, closed or not, so the closed one takes them back. When it is finally deleted it passes them on, and that is how a closed window's name ends up in the main window. I think the fix is to delete each child as soon as its `close()` succeeds, before the next one closes. Children left over from an earlier wait should go at the very start for the same reason.

Deleting inside the loop means the loop can no longer walk raw pointers from `subWindowList()`. Deleting one child may take others with it, so I'll copy the list into `QPointer`s and skip any that are null or hidden. The `letGo` helper, which deletes a child only if it is still alive and hidden, serves both the old awaited children and each freshly closed one.

The waiting state is three loose members: `m_awaited`, `m_afterRuns` and `m_mainCloseAwaits`. They drift apart. When a child refuses for good, the function returns false after emptying `m_awaited` but leaves `m_afterRuns` set. A later `unloaded` signal could then reach `runsEnded`, find an empty list, and fire a stale request. I'd rather hold them together as one optional `RunWait` that each request takes at its start. After that the request either stores a new wait or leaves none. So "one that stays open for good stops the request and whatever waited with it" holds without any extra bookkeeping. The rule that nothing replaces the main window's own close stays the same. If the request taken was a main close and this one is not, I keep its `again` and flag and only replace the children with the ones left now. `runsEnded` returns at once when nothing waits, and it takes the wait before calling `again`, so the call can store a fresh one.

The header needs the struct, the optional member, a `takeRunWait` helper and `<optional>`/`<utility>`. The doc comment on `closeChildrenThen` should say that children are let go of as each closes. The queued, unique `unloaded` connections stay as they are. A connection to a child that was since deleted simply disappears.

A test should maximise three report windows, start a held run in the last one, and then pick 注销 and close the main window during that run. It should check that the caption at the login names no closed window, and that a window opened afterwards is named alone. A second case brings an earlier window back before the running one, which changes the order of buttons in the menu bar. Shell-level tests should also cover a log-off that waits for a run, with a child that defers its unload until `endRun`.